The worklist dialog freezes while it queries the worklist server. The query runs with only repaints in between, so the user cannot stop a slow or misbehaving server and has to wait out the network timeouts. A server that sends endless or huge answers can hold the workstation and fill its memory. The dialog should stay responsive during the query, and Cancel, Esc or the close box should end it at once. Separately, entries whose text cannot be decoded in their character set currently look normal. They should be visibly marked, with the affected fields named, and the choice should carry that information onward.

Today fWorklist::QueryWorklist calls runWhileRepainting around queryWorklist(station, today). That keeps the window painted, but nothing can interrupt the call. Pressing Cancel has no effect until the DCMTK find returns. Association::find hands every match to a callback, with only the DIMSE timeout as a bound. The network layer now offers a NetworkGuard that another thread can cancel, and query limits (deadline, answer count, per-answer and total bytes) that are checked as data arrives. queryWorklist accepts an optional guard, so the dialog can own the cancellation.

My plan is to run the query on a detached std::thread. It shares a PendingQuery through a shared_ptr. The PendingQuery holds the guard, built with the deadline from dicom::queryLimits().deadlineSeconds, plus the results, an exception_ptr and an atomic done flag. I detach the thread instead of joining it, because a cancelled query may still be stuck in a blocking socket call, and joining would freeze the UI again. With shared ownership, the thread can finish safely after the dialog is gone. It copies the station and the date by value and never touches `this`.

The dialog waits in a local QEventLoop. A 20 ms QTimer polls `done`, and QDialog::finished also quits the loop, so Cancel, Esc and the close box return at once. An InputBlock keeps other input away meanwhile. Polling is simpler than posting a queued signal from a thread that may outlive the receiver. If m_closed is set afterwards, I cancel the guard, log "C-FIND cancelled" and return nullopt. Otherwise I rethrow any stored failure into the existing catch, which logs "C-FIND failed" and shows the message box, and then move the results out. The rethrow has to come first, so that failures still go through the same reporting path.

For undecodable text, SaveData calls unreadableFields on each answer. A non-empty list means a warning icon on the last-name column, a tooltip on all nine columns naming the fields ("Cannot be read in its character set: …"), and the list stored in Qt::UserRole on column 0. cmdOK_Click copies that list into m_chosenUnreadable so later steps can warn or refuse. That member needs declaring in the header, and its consumers still need a look. Rows without problems keep an empty list, because toStringList of an unset QVariant is empty.

Tests should pin down several things. Closing the dialog mid-query returns nullopt promptly and leaves the background thread to finish without crashing. A server failure still reaches the error box. Small setQueryLimits values make an oversize or overlong answer stream trip the guard. An answer with undecodable patient name or ID gets the icon, tooltip and stored field names, and a clean one gets none. Because of the name-group change, a name like "Yamada^Tarou=山田^太郎" should fill the row from the first non-empty group.